Nothing checks that a flying vehicle datablock survives the trip to the client. If `FlyingVehicleData::packData` and `unpackData` drift apart, the client quietly gets the wrong tuning values or broken emitter references. That can happen through a reordered field, a missed read, or a reference written differently from how it is read. I want a test that sends a plane datablock through a bit stream and proves the same thing comes out: float fields, the emitter references that are set, and the ones left empty. The test sources should also be wrapped to the project's narrower line length, to match the surrounding code.

`FlyingVehicleData::packData` first calls the parent. It then writes each sound and each jet emitter as a datablock id through `writeDataBlockId(refId(...))`. Last it writes a fixed list of floats, from `maneuveringForce` through `vertThrustMultiple`. `unpackData` mirrors this. For every jet emitter it clears the pointer, stores the id from `readDataBlockId`, and leaves resolving the reference to later. It then reads the floats back in the same order. The two lists are kept in step by hand. Nothing catches a mismatch except a client that behaves oddly, so I want a direct round-trip test.

I'd rather not go through a full client/server ghosting setup for this. A plain `BitStream` over a local buffer, with `packData` on one side and `unpackData` into a fresh `FlyingVehicleData` on the other, tests the serializer and nothing else. The fixture's `planeData()` already gives a populated datablock. I point its trail emitter at `PlaneSmokeEmitter` and set `vertThrustMultiple` to 3, so at least one reference and one non-default value are in the stream. A 4096-byte zeroed buffer is plenty.

The test needs to pin a few things. The read cursor must end where the write cursor did. That catches any field that is written but not read, or read with a different width. I check floats from the start and the end of the list: `maneuveringForce`, `createHoverHeight`, `minTrailSpeed` and `vertThrustMultiple`. The last one matters most, because it fails if the list is cut short. The expected values for the first three are 100, 5 and 5, which is probably what the fixture's plane datablock carries. I should confirm that before relying on it. For references, the received `jetEmitterId` for `TrailEmitter` must equal the smoke emitter's id. An unset slot such as `ForwardJetEmitter` must come back as 0, so an empty reference stays empty instead of picking up garbage. The test compares ids, not pointers, because unpacking only stores the id and resolution happens in preload.

The hover vehicle datablock has the same shape of serializer, so it should get a matching test. That test covers its dust trail emitter, a jet emitter slot, the dust offset and a couple of forces. While I'm in these files, I'll also reflow the code to the narrower column limit the rest of the project uses:
- the `ImplementNetworkClass` call is wrapped;
- the one-line `if` in `TearDown` gets its body on its own line;
- the ceiling-factor case table is packed across fewer rows;
- the long `EXPECT_FLOAT_EQ` message chain is split.

The reflow changes no behaviour. The `using DataBlockRef::` declarations in the sources are only sorted.